Failures from the address store, printing and file output all carry a message written for the user. Nothing in them says which kind of failure they are, so event handlers can only show store failures and other errors slip past. Every failure should carry its category, so the edge can show any of them plainly. A record conflict should be marked as a conflict while still saying whether the record was changed or deleted.

RecordConflict is a StoreError with its own nested enum Kind { Changed, Deleted }, held in kind_ and read through kind(). That enum feeds describe(), which builds the user message, and resolveConflict(), which shows a deletion as a plain error. Error is gaining a category of its own, and StoreError's constructor will default it to Store. The trouble is the names. A nested Kind inside RecordConflict would hide the base class's Kind there. If Error also offers a kind() accessor, which is probably the case, RecordConflict's kind() would hide it as well.

I rename the nested enum to Change, and the accessor and member to change() and change_. The constructor passes Error::Kind::Conflict up through StoreError, so the category is explicit rather than defaulting to Store. describe() keeps the same wording and only switches on the renamed enum. I could keep Kind and qualify Error::Kind everywhere instead, but that leaves two meanings under one name. Every use has to follow: DataSource::conflict throws Change::Deleted or Change::Changed, resolveConflict compares against Change::Deleted, and the data-source test checks change() against each case. A test should pin the changed-versus-deleted outcome per case and the message naming the record. It should probably also check that a conflict reports the Conflict category.